The template editor's model and design code lives in a "slip" module, and its namespace is also called slip, even though that code is about editing and drawing templates in general, not about payment slips only. The template canvas header and the editor that uses it still include the slip headers and name slip:: types. Now that the module is meant to be the templates module, these editor files should include the templates headers and use the templates namespace. The editor should keep behaving exactly as it does today, and its header should no longer point readers to the old slip paths.

Right now the canvas header includes "slip/TemplateEditModel.h", and its comment points readers to slip/TemplateDesign.h for how each band is drawn. Everything it names from that module is qualified with slip::. That covers the TemplateEditModel reference it holds, the ComponentKind in the insertRequested signal, the DragHandle returned by handleAt, and the Box and DragHandle members used while dragging. The editor window and its source file also name slip::TemplateEditModel, slip::SlipTemplate and slip::ComponentKind. The canvas source has a using-declaration for slip::DragHandle and calls slip::bandKindName and slip::designBand. All of this stops compiling once the module's headers sit under templates/ and its namespace is templates.

This is a pure rename, so I'll keep every signature, default and member the same and change only the include paths and the namespace qualifier. I considered a namespace alias or a using-directive that maps slip onto templates, which would touch fewer lines. But it would keep the old name alive and hide where the types come from. Spelling out templates:: everywhere is plainer. The type SlipTemplate and the accessor slipTemplate() keep their names for now, since renaming them belongs to a different step. The signal-slot connects take pointers to member functions, such as &templates::TemplateEditModel::templateChanged, and those have to change as well. The string-based Qt connections would carry the namespace inside the string, so I need to check whether any of those exist. In TemplateEditor, the PreviewSource alias grows longer, so I'll rewrap it.

I also need to update the build lists and the other users of the old module, such as tests and the document run that fills templates, so that no slip/ include is left anywhere. A search for "slip::" and "slip/" across the whole project should come back empty. Nothing here changes behaviour. Building the project and running the existing editor and canvas tests is the check. If a test constructs a TemplateCanvas or connects to insertRequested, it needs the new qualifier too.